The test tile server can only act as a well-behaved host. It answers on 127.0.0.1, sends tidy 256-pixel PNGs, and fails only with a status code. That leaves the tile loader's limits untested. We need the server to be able to act hostile as well: oversized or endless bodies, bodies with no length, a byte at a time, redirects (including to another host on the same machine), truncated bodies, decompression-bomb PNGs, JPEGs, and per-path Cache-Control, including 304s with and without freshness headers. Tests can then show that a map picture stays bounded in time and memory whatever a server sends.

Today `Behaviour` covers only delay, silence, a corrupt 200, and some failures before a good tile. `TileServer::Start` always listens on `QHostAddress::LocalHost`, and `UrlTemplate` hardcodes 127.0.0.1. The picture is always 256 pixels square and always a PNG, and every path shares the server's Cache-Control. Nothing in the server can push the client past a size or time limit, so the loader's guards against large bodies, endless bodies, bombs and cross-host redirects go unexercised.

I'll keep the change in the fixture itself rather than start a second hostile server. Every new knob is a field on `Behaviour` with a default that reproduces today's answer: `announceLength` true, `pixels` 256, `jpeg` false, `cutTo` -1, `freshnessOn304` true. For `cacheControl` I use "-" as a sentinel meaning "the server's value", so that an empty string can mean "send no Cache-Control". Existing tests then keep passing unchanged. I'll widen the `failuresFirst` comment, because a cut body now counts as a failure too.

Endless or huge bodies can't be built up front; that would swamp the test process itself. So the extra zeros go out as the client drains them. I'll add a per-socket counter, `toFeed_`, and a `Feed` slot wired to `bytesWritten`, and clear the counter on `disconnected` so a dead socket is never fed. A `bodyBytesSent_` total lets a test check that the client stopped reading early. Only sizes above 1024 pixels use the one-bit bomb image, a `Format_Mono` PNG, which keeps the test's own encoding cheap while the decoded size is large. `Start` takes an address so the server can run on 127.0.0.2 as a distinct host. Because of that, `UrlTemplate` and the new `UrlOf` must build URLs from the stored `address_`, so a redirect target points at the right server. I still need to check that 127.0.0.2 is bindable on the CI machines.

Tests should pin down three things. First, a picture still finishes within its tile wait. Second, the peak child memory stays under a bound for each hostile case. Third, a 304 without freshness headers stays fresh by the stored Cache-Control, while one that repeats them refreshes the expiry.